The browse list's Insert button is always enabled, and an insert request always goes ahead. Some windows need to allow inserting only while some condition of their own holds. The owning window should be able to supply that condition. Insert should then be disabled, and insert requests refused, while the condition answers false.

Right now BrowseManager::UpdateButtons enables buttons_.insert unconditionally, with true. Change, remove and view are tied to whether there are rows. Ask also runs an insert request with no gate at all. A window that wants to forbid inserting in some state can't express that. It also can't just grey the button, because the next UpdateButtons re-enables it. And an insert can still come in as a request through Ask, not only via the button. I'll follow the pattern of SetPrimer: keep a std::function<bool()> insertAllowed_ with a setter.

An empty function means "no condition", so existing windows keep Insert enabled. I'll call the condition at every UpdateButtons rather than caching it, since its answer can change over time. In Ask, after LoadSelectionForAction and before the request loop, a refused RequestInsert returns ResponseCancelled. It also calls UpdateButtons so the stale button state gets corrected. Tests should pin down three things: with no condition, Insert stays enabled. With a false condition, the button is disabled and Ask(RequestInsert) answers cancelled. Flipping the condition back to true re-enables Insert on the next update.